Text is drawn unhinted in monochrome, so stems land on fractional pixel positions and come out uneven: the same letter shows one- or two-pixel-wide strokes depending on where it falls, which makes labels look blotchy. Text should look crisp, with even stems, while every machine still draws the same pixels and text widths stay independent of how the glyphs are rendered.

Right now one flag set, kLoadFlags, serves both glyph loading and FT_Get_Advance, and it has FT_LOAD_NO_HINTING with FT_LOAD_TARGET_MONO. Unhinted outlines rasterised to one bit per pixel leave stems at whatever width their fractional position gives. Turning hinting on is the fix, but I don't want the face's own bytecode. As the interpreter runs it, vertical stems still come out one or two pixels wide depending on where they fall. So I use FT_LOAD_FORCE_AUTOHINT with the mono target, which snaps stems to whole pixels in both directions.

Hinted advances would shift text widths, and layout in the fixed text columns depends on them. So advance() gets its own flags, FT_LOAD_NO_HINTING with FT_LOAD_NO_BITMAP, and keeps rounding the 16.16 value to whole pixels. Width stays a function of the unhinted metrics, and the average and maximum character widths probably follow it. The header comment about the typeface has to change from "without hinting". I'm also moving to DejaVu Sans Condensed, so the file names and family name change with it. A test should pin down that advance() gives the rounded unhinted value and that stems in a rendered glyph are whole pixels wide.